Files whose header or time record states a count (of times, or of positions) too large for any integer are not rejected where that count is stored. The count is clamped and the file is only flagged later, at a different record. Such counts, including values just past the 4-byte integer range, should be rejected at the record that holds them, so the reported location is right.

Today the reader takes a float count like 5.0e9 from the first record, clamps it into integer range and carries on. It only notices the file is bad when a later record disagrees, which is why the existing case expects the error at record 2. The number-of-positions field is probably handled the same way, since only a negative value is covered there now. Besides the misleading location, converting an out-of-range float to int is undefined behaviour in C++, so clamping has to happen before any cast. I would rather compare the float against the range before converting, and treat anything outside it as invalid data right away, instead of clamping and relying on a later consistency check.

The bound needs care. INT_MAX does not fit in a float and rounds up to 2147483648, so a check written as "greater than INT_MAX as float" lets 2^31 through. The check should reject values greater than or equal to 2147483648.0f. The tests should pin down 5.0e9, 1.0e30 and exactly 2^31 for the count of times, failing at record 1. For the number of positions they should cover 1.0e30 and 2^31, failing at the time record that carries the value (2 and 4).